Several programs can have the same file pair open at once, but nothing orders their writes. Two writers can interleave, and one can write over a view of the index that is already out of date. What is wanted: concurrent writers on a pair take turns, each sees the other's changes before it writes, and a lot's partial writes can be undone. A program that holds a lock must never hang another one for good.

The raw file wrapper can read and write at an offset, report its size, and take two kinds of advisory lock: a shared one that blocks, and an exclusive one that fails at once. That is enough to keep the companion's rebuild away from an open pair. It is not enough to coordinate writers. There is no way to release a lock early, no way to wait for a bounded time, and no way to tell cheaply whether another program has touched a file since we last looked.

The pair state will take an exclusive lock on the data file while it writes. So I need a bounded lock wait, VerrouillerAvecDelai, and an explicit Deverrouiller. The wait uses non-blocking flock in a loop, with a pause that starts at 200 µs and doubles up to 20 ms. I use polling rather than a blocking flock with an alarm because polling keeps the deadline in our own hands. EINTR and EWOULDBLOCK both mean try again; any other errno is a real failure. TailleEtDate returns the size together with the nanosecond mtime, which is a cheap check for a change. Tronquer lets me cut a file back to its earlier length when undoing a lot. A negative size is refused.

Recording a lot also needs whole-file helpers. LireTout reads a file in one call. EcrireNeufSynchronise uses O_EXCL, so it never overwrites an existing file, and it removes its own file if the write fails. SynchroniserDossierDe makes a creation or rename survive; it must handle a bare name (the current folder) and a path directly under "/". CheminAbsolu stays stable if the working directory changes. Tests should check that the bounded lock gives up after the delay while another descriptor holds the lock, that a shared lock coexists with another shared holder, that Tronquer shrinks the file and also extends it, and that EcrireNeufSynchronise fails on an existing path without changing that file.